When the play window is resized, sprites standing on the pages are lost or left out of place, and the page redraw paints over them. Each sprite should come back on its own page, where it stood, with its position scaled as the page was rescaled.

Today MajTailleFenetre in play mode blanks the permanent and buffer surfaces and calls SpriteSupprimerTous. It then restores the pages to their initial size and fits them to the window again. In the redraw branch it only moves sprites tied to entries in m.affiches through SpriteDeplacerObjet, and it does this before MajZonePageJeuEntiere, so the full-page redraw lands on top of them. Any sprite not bound to a displayed object is simply gone. I want to take a copy of the live sprites through a hook before deleting them, and restore them after the page is redrawn. Each position needs to scale by the ratio of the page's new scale to its old one. PagePlacer computes rx and ry but does not keep them. So I keep one scale per page on AffichagePage, written in PagePlacer and erased in PageTailleInitialeRestaurer. A page with no entry reads as scale 1.

The old scale has to be read before PageTailleInitialeRestaurer erases it. The new one is read after the pages are placed again. I skip an axis whose old factor is not positive, so I never divide by zero. Rounding goes to the nearest pixel with halves to even, and I clamp the result so a huge ratio cannot overflow the int32. The copying only happens when redessiner is set and the SpritesGarder hook exists. The new hooks still need wiring in CrochetsDessin and in the sprite layer. A test should resize with a sprite on a scaled page and check its position after. It should check that a sprite on an unscaled page keeps its place, and that sprites are drawn after the page redraw.